The forms layer names its control and font description types with "Spec" (ControlSpec, FontSpec), but everywhere else, in comments and in how the arena, the desk and the smaller windows talk about their tables, these are each form's "definition". Readers then have to map one word onto the other. The public types should be ControlDef and FontDef, and the code inside the form should say "def" too, so the vocabulary reads the same from the tables through to widget creation. Behaviour, layout, colours and the brace-initialised tables must stay exactly as they are.

Today each form describes its controls as a table of ControlSpec values, each carrying a FontSpec, and hands that table to Form::build or a single entry to Form::addControl. Inside the form, create turns each entry into a widget and records it in built_ as a Built pairing the widget with a copy of its entry in a member called spec. groundOf and applyColours later read that copy back to work out colours: a label without a fixed background looks for the nearest control behind it that contains it whole and paints a ground. The local variables all through this code are called spec as well.

None of that is broken. The trouble is wording. The header comments already say "the controls of a definition", "every colour of its definition", "a ground the definition fixes", and the form classes describe their tables as "the arena's definition" and "the desk's definition". The type names are the one place that says "spec" instead, so a reader keeps translating. I want the types, the Built member and the parameters to use the same word as the prose, which means ControlDef, FontDef, Built::def and parameters named def.

I could leave the old names as aliases so that nothing outside the forms layer has to move. I'd rather not. The whole point is to have one word, and an alias would let both live on in the tables indefinitely. The number of users is small and they all belong to this project: the forms header and source, the control tables of the game, config, title and story/about windows, the controlTable declarations and definitions on ConfigForm and GameForm, and the tests that build forms directly. A plain rename across all of them is mechanical and leaves nothing half-done. I still need to search the project for any remaining ControlSpec, FontSpec or Built::spec use I have not accounted for.

The edge cases are mostly about keeping the rename a rename. The fields and their order in the struct stay as they are, so every positional brace initialiser in the tables, including the constexpr ones and the ones with nested font initialisers like {kMincho, 9.75, true}, keeps meaning the same thing. The default member values stay as they are too. Built gets a member named def in place of spec, and built_.push_back({w, def}) still aggregate-initialises it in the same order. The name def is an ordinary identifier in C++, and within create, groundOf and applyColours it does not collide with anything else, since the control behind is already called b and the widget w. The using-declarations in the table files have to follow, both forms::ControlSpec and forms::FontSpec.

The logic itself must not shift while I go through it. The choice of which kinds get auto-filled backgrounds, the transparent-label override, the line control's x1/y1/x2/y2 reading of left/top/width/height with padding by the border width, the palette roles for text boxes and buttons, and the readable-text fallback on a fixed ground should all read the same afterwards, with only the identifier changed. I'll keep the comments as they are, because they already use "definition".

There is no new behaviour to test, so no new test is needed. What matters is that the existing suites keep compiling and passing once the tests use the new type name: the forms test that checks twips geometry and colours, and the window-looks test that builds a single label through addControl and checks the ink at its bottom edge. If those hold and no old name is left anywhere in the project, the rename is complete.